When a later install step fails and the installer rolls back, the shortcut step does not put things back the way they were. It simply deletes the Start-menu and desktop shortcuts. On an update, that wipes out shortcuts the user already had before the run. On a fresh install, an empty Start-menu folder may be left behind.

Rollback should leave the user's shortcuts, the taskbar pin and the Start-menu folder as they were before this run. If the existing shortcuts cannot be preserved, the install should fail up front. Uninstall should still remove the shortcuts as it does now.

Right now `CShortcutWorkItem::DoImpl` does two jobs. On uninstall it calls `RollbackImpl` between the two progress reports. Otherwise it creates the Start-menu folder and writes a pinned Start-menu shortcut. It then deletes or moves aside any old desktop link and writes a new one. `RollbackImpl` therefore has one meaning: take the shortcuts away. It gets the two link paths and runs a scoped block first, probably a COM apartment plus an unpin. Then it deletes or renames aside whichever links exist. That is right for uninstall but wrong for undoing a failed install. An update overwrites links that were already there, and rollback then removes them completely.

The first thing I want is to split those two meanings. The deleting code becomes `RemoveLinks`, and the uninstall branch of `DoImpl` calls it directly. The install work moves into its own `Install()`, and `DoImpl` just dispatches to one or the other. That frees `RollbackImpl` to mean "undo what this run did", which is a different thing from removing everything.

For the undo, I need to record state before touching anything. That covers three things:
- Before saving the Start-menu link, I snapshot whatever file is at its path with `SavedFile::Save`.
- Before deleting or moving aside the old desktop link, I snapshot that one too.
- I note whether the Start-menu directory existed before `EnsureDirectory`.

I also want to know whether the shortcut worker actually pinned. `CreateShortcut` gains an optional `bool* pinned` out-parameter for that. Rollback then unpins only when this run pinned, and restores both saved files. It removes the Start-menu directory only if this run created it. `RemoveDirectoryW` fails on a non-empty folder, so anything else the user put there stays.

I could have had rollback re-run the deletion and accept losing prior shortcuts. That is exactly the complaint, though. I could also copy the files by hand, but `SavedFile` already captures and restores a single file. This is the same snapshot-and-restore pattern the directory and registry work items are moving to, so it keeps the installer consistent.

There are a few edge cases:
- If a link path is empty because the shell folder could not be resolved, `SaveLink` returns true without saving. The later steps report that failure themselves.
- If a snapshot fails, I stop the install before changing that link. A link I cannot put back should not be overwritten. The error text goes through the shortcut-failure formatting, using the label and `HRESULT_FROM_WIN32(saved->error())`. To share that formatting, I pull `ShortcutFailure` out of `CreateShortcut`.
- A `SavedFile` that is not ok must make `Restore()` a no-op. Then rollback after an early failure leaves the other link untouched.
- The unpin has to happen before the Start-menu link is restored, because unpinning works against that path.

Outside this file, the header needs the new members and method declarations. Every caller of `CreateShortcut` must still compile with the extra argument, which probably wants a default of nullptr, and that still needs a check.

Tests should pin down several things:
- An update whose later step fails leaves both pre-existing links byte-for-byte as they were.
- A fresh install that fails removes the new links and the Start-menu folder it created.
- A pre-existing folder survives rollback.
- Unpinning happens only when the worker reported a pin.
- A failing snapshot aborts the install with the label-prefixed message.
- Uninstall still deletes both links.